Opening a table straight through the table class bypasses the workspace. Callers outside the work areas, such as test helpers, fixtures, fuzzers and the version-table repair, should open tables through one workspace-level entry point that lives with the rest of the work-area code. That keeps table opening consistent across the codebase.

This test helper collects records through `dbf::Table::open(table, false, true)` and includes the workspace header from its old location under `platform/dbf`. The workspace code now sits in a `workarea` subfolder, and opening a table should go through a free `dbf::openTable` declared there, not the static on `Table`. So the include path changes to `platform/dbf/workarea/workspace.h`, and the call keeps its `false, true` arguments, which I read as shared and read-only. Nothing else in `records` moves: the `deletedHidden` override, the walk from `goTop` to `eof`, and the `deleted()` flag per record all stay as they are.

The same swap is needed at every other `Table::open` caller: fixtures, the integration helpers, the fuzz targets, the memory-index and table-files tests, `APPENDALL`, and `replaceVersionTable`. Files that never included the workspace header gain it. The existing record snapshots in this test should pass unchanged, which shows the new entry point behaves the same as the old one.